Pipes marked as check valves (status CV) in an INP file are not analysed today: the file is refused, or the check valves are reported as unanalysed. The analysis should model them. A check valve passes flow in its forward direction and shuts against reverse flow. Its reported flow should then be zero, and each link in the results should say whether it ended open or closed. When closed check valves cut nodes off from every fixed head, the user should get a finding that says how many nodes were cut off and names some of them.

Today Solver::run fills result.heads, nodal_discharge and flows with NaN. After the passes converge it copies passes.flows()[e] for every link whose two end nodes are solved. The result has no notion of a per-link state. Connectivity is judged once, through t.reached, from the links that are open in the model. A closed link is therefore only ever a status the user set. Nothing in the result reflects a link that the hydraulics close.

The laws now carry the check-valve behaviour. When a check valve sees reverse head, link_flow gives it a tiny leak conductance, leak times dh, instead of zero. That keeps the Newton matrix positive definite, even where the valve is a node's only path. The cost is that the solved flow through a closed valve is a small nonzero number, and it should not be reported as real flow. So once the passes are done, I test each link whose two end nodes are solved with closed_check_valve on its final law and the head difference between its start and end. If the valve is closed, I overwrite the flow with 0.0 and mark the link closed. To read the law I need it from the passes object, so I add a small law(e) accessor that returns laws_[e]. I could rebuild the law with link_law instead, but the accessor guarantees I test exactly the law that was solved.

The states array starts as open for every link, and a link whose model status is not open starts as closed. This is what lets the exporter write "open"/"closed" for every link, including links whose end nodes are never solved. Those links keep their initial state and a NaN flow.

Next come the cut-off nodes. A node behind a closed check valve still gets a head from the leak, but that head is meaningless. Hiding the head seems wrong, since the solve did produce it. Instead I report a finding, cut_off_by_check_valves. I add reached_through, a breadth-first search from every fixed-head node over the links whose state is open, and run it only if some link is closed. A node can fail to be reached for two reasons: closed check valves cut it off, or no open link ever reached it. The second case is already covered elsewhere through t.reached. So I count a node as supplied if reached_through reached it or if t.reached is false. The finding gives the count of nodes left unsupplied and first_ids of them. A user-closed pipe is part of the states too, which is correct: with those pipes left out, any further loss of reach is due to the valves.

One edge case is dh exactly zero. closed_check_valve requires dh < 0, so a valve at zero head difference stays open and reports its computed flow, which is near zero anyway. Another is a node that is already unreachable with every link open. t.reached marks such nodes as not reached, so they are not counted twice. The finding is only added when the count is greater than zero.

Tests should cover three cases. The first is a check valve carrying forward flow, which should report open with the normal flow. The second is a valve facing reverse head on a looped network, which should report closed with flow exactly 0 and no finding, because the loop still supplies both sides. The third is a dead-end branch fed only through a reversed valve, which should give the finding with the right count and ids. One more test should show that a pipe the user closed, with no check valves, adds no finding.